Offices that drive the envelope program from scripts can print, list, import and export addresses without a window, but they cannot move a whole address book between a program folder and another store. Today that means a PostgreSQL server or an existing SQLite file. Copying recipients by hand through CSV loses ticks, groups and order. I want `envalo-cli db copy --to ADDRESS` and `--from ADDRESS` to copy the complete address book either way, all or nothing. It should refuse to overwrite a book that already has records unless `--replace` is given. It must not touch the folder's book while the desktop program has the folder open.

The command-line main today dispatches print, the list commands, import and export. Each one resolves the folder's address book through requireProgramFolder and addressBookOf, and import takes the folder lock through lockFolder before it writes. Nothing copies an entire book. The core copying routine, copyAddressBook with its CopyCounts and the AddressBookNotEmpty error, is being written separately. The parser also gains the CopyAddressBook command, otherBook, intoOther and replace. What remains in this file is a copyBook handler and one case in the switch in main.

The direction decides the locking. When copying into the other book, the folder's book is only read, so I skip the lock. That keeps the help text's promise that only import and db copy --from change the folder's files. When copying from the other book, the folder's book is written, so I take the lock with a message telling the user to close the program first. I open two AddressDb connections under distinct names and then bind from and to by reference according to intoOther. The source is opened ReadOnly. The target is opened ReadWriteAsIs rather than plain read-write, so the file keeps its journal mode and a refused copy leaves it unchanged.

The core reports a non-empty target with a message that doesn't mention CLI flags. I catch AddressBookNotEmpty here and rethrow it as a UserError that adds the hint about --replace, so the core stays free of command-line wording. For the summary I show the other book the way the user knows it. A server connection text is printed as is. A file path goes through QDir::toNativeSeparators. The summary also gives the counts of recipients, senders and groups copied. It goes to stderr like the other progress messages.

Edge cases are mostly in the core: the same book on both sides, a missing table, a server versus a file. Here I need to check that the server test uses otherBook.path() after opening rather than the raw argument. Tests should pin down a few things. Copying --to an empty SQLite file succeeds and leaves the folder's book byte-identical. Copying --to a non-empty book fails with the --replace hint and leaves that file untouched. --from fails while the folder lock is held. The stderr summary names the other book and the counts.